Unmasking client frame payloads in ClientStream is a hot path for large messages, but on x86-64 it only ever runs as baseline SSE2 code, even on CPUs that have AVX2. We want it to use the wider instructions where the CPU supports them, with no separate builds and no change in results, so that large incoming frames are cheaper to read.

Today unmask_copy XORs eight bytes at a time against a doubled copy of the 4-byte key. The compiler vectorizes that loop, but only for the x86-64 baseline, so AVX2 machines get SSE2 code. I'll add target_clones("avx2", "default") so the loader picks a version when the module loads. That keeps one binary and avoids a hand-written cpuid check with intrinsics. The attribute only works with GCC or Clang on x86-64 ELF with glibc, so it sits behind a macro that becomes empty everywhere else. ThreadSanitizer also has to be excluded, because its runtime isn't set up yet when the loader makes that choice. Adding AVX-512 gains nothing, so two versions are enough.

The wider version processes bigger blocks, so the tail left over after the last full vector can differ from the SSE2 path. The large-message test in the ClientStream tests uses 20000 bytes, which probably divides evenly by the vector width. I'll change it to 20013 so the tail handling is actually exercised and must still give back the exact bytes that were sent.